The backend serves every database call one after another on a single connection. When a share (a new build or video) has to wait for the database, for instance because another client such as add-video holds a write lock, every page and API read queues behind it and the site looks frozen until the write goes through. Reads should keep being answered while writes wait. The number of database connections should be settable with `--database-connections`, and values such as 0 or "8x" should be refused. Each answered write must still be committed, and synced to disk on SQLite, before its reply.

Today `Storage` owns one `Connection` and one `worker_` thread. `submit` pushes closures onto a single `jobs_` deque and `work` runs them in order. Writes open an explicit transaction with `begin`/`commit` and roll back on error. Every call prepares its statement again. So when a write blocks on a lock, and SQLite's busy timeout alone can hold it for seconds, the one thread is stuck, and every `build`, `allBuilds` and `videos` call behind it waits too. That is the head-of-line blocking I need to remove.

Qt SQL connections belong to the thread that opens them, so the fix has to be several connections, each with its own worker thread. I'll add a `Worker` that holds its own connection and flags saying whether it takes reads, writes or both. Calls go into separate `reads_` and `writes_` queues, and a worker always takes a waiting read before a write. Idle workers sit on their own condition variable, listed in `idle_`, so that `submit` wakes only a worker able to run that kind of call. The two databases need different layouts. On PostgreSQL every connection takes both kinds, but `writeLimit_` is capped at connections minus one (at least one), so stuck writes can never occupy all of them. A write that arrives over the limit simply stays queued, and a writer picks it up when it finishes. SQLite allows only one writer at a time, so extra writing connections would just spin in the busy timeout. Instead the first worker writes only, and `connections` further workers read only, which WAL lets them do beside the writer.

With several connections, I'd rather each call be one prepared statement in autocommit than keep `begin`/`commit`. The inserts already use `RETURNING id`, so they need nothing more. On SQLite, though, an autocommit statement commits only when it steps past its last row, and an unfinished SELECT holds a read snapshot open. So a `finish` helper has to drain the query and check its error before `query.finish()`, and every call must go through it, including the failure branches of `addBuild` and `addVideo`. Because connections now live as long as the server, I'll cache prepared statements per connection and bind values by position. `fail` then has to clear that cache, since a failure may mean the tables changed, and it still closes the connection on a PostgreSQL `ConnectionError`.

For start-up, the first worker creates the schema before any other worker connects, so they don't race on table definitions. Each further worker sets itself up on its own thread and reports success or its exception through a promise, and `open` returns the first error. Because a job now receives the worker's connection, `call` moves from `packaged_task` to a promise it fills. The destructor wakes every worker and joins every joinable thread, and each worker closes its connection on its own thread.

Beyond this file, the header needs the new members and the updated comment, `StorageConfig` needs `connections` with a default of 1, and the command line needs `--database-connections` with validation that rejects 0 and non-numeric text. That parsing code still needs a look.

The tests should hold a lock from a separate client: BEGIN IMMEDIATE on SQLite, and LOCK TABLE builds IN EXCLUSIVE MODE on PostgreSQL. While it is held, they should fire more shares than the server has connections and check that build pages are still answered. After the lock is released, the shares should be stored. The command-line tests should check that 0 and "8x" exit with status 2.